The status parser has grown into the reader of every reply. Besides status reports it handles identity answers (units, model, species), Utilities answers (speed, filter, gas list, "wrong mode"), Service Scans readings, and demo fill-ins. It decides what a reply means from which tab is on screen, and it reports back through a wide set of callbacks into the main window. This makes it hard to test and easy to misroute. Monitoring's parser should read only status reports and compatibility-mode concentrations, and hand each completed report back exactly once. Whether a reply is ours should not depend on the visible tab.

Right now `StatusParser` writes into a `StatusRecord` it does not own, and calls `ParserHooks` for everything else. `parseData` runs through a long chain of guesses. It checks `currentTab == 0` for the compatibility concentration and `scanState()` for scan readings and downloads. It checks `currentTab == 2` for `utilitiesAnswer`. It checks `unitsPending`, `modelPending` and `speciesPending` for identity answers, and demo mode for the fixed PPBv/H2O fill-ins. Only after all that does it reach the keyed status values. Even `keyedValues` reaches out: it pushes the filter and gas type into the Utilities widgets, and it signals `statusReady()` on the hooks. Replies carry no identifier, so attribution rests on the tab and the pending flags. A reply arriving while the user switches tabs can be read as the wrong thing.

I want the parser to own only monitoring's side. The identity answers have their own reader now. The test fixture runs that reader first, then the parser. The Utilities and scan answers should be read by whoever sent the question. So the parser takes just `ParserState`, keeps its own `current` record (exposed through `record()`, because other readers still fill units and species into it), and `parseData` returns the reports the chunk completes. I considered keeping a slimmed callback interface with only `statusReady`. Returning values is simpler: each report comes out once, in order, carrying a snapshot of the record and the compatibility flag. That flag replaces the old `setCompatibilityMode` hook. The caller emits its signal per element.

The split case needs care. A chunk holding two reports is cut at each "Laser Status" line and parsed piece by piece. That recursion must not clear the accumulated list, so I separate a public `parseData` that clears `reports` from a private `parseOne` that recurses. `reportReady` appends the snapshot from both `compatibilityLine` and the end of `keyedValues`.

The tab test goes away, but monitoring still needs to know whether a bare number or "!UNKNOWN" answers its own poll. For that, `ParserState` gets `statusPolled` in place of `currentTab`. The units case needs the same care. Before, "!UNKNOWN" while units were pending meant "no units" (unitsCode "-1", units "!UNK") and must not flip compatibility mode. The identity reader now makes that judgement, so the caller passes `unknownIsNotOurs` whenever units are still awaited or were just answered unknown. Compatibility mode then switches only when `statusPolled` holds and that flag is false.

Once these parts go, `toIntLoose`, `tokenList`, `utilitiesAnswer` and `modelAnswer` are dead here. Any gas-list or model-label logic they carried has to live with the new owners. Elsewhere, the main window has to set `statusPolled`, call the identity reader before the parser, and feed filter and gas type from each report into the Utilities tab itself. I still need to look at all the places that do this. The header comment and the fuzz harness change with it. The harness's recording hooks and the speed/filter/scan modifier bits disappear, and its check that every report has a status text can move onto the returned reports.

The tests should pin down a few things. A single status report yields exactly one report with the fields filled. A doubled chunk yields two, in order. A compatibility-mode bare number yields a report with dashes and "Compatibility Mode". "0", "1" and "2" yield none. "!UNKNOWN" while units are awaited leaves compatibility mode off, so status polling continues. That case is the renamed `unknownWhileUnitsAwaitedKeepsStatusPolling`. The model, species and demo tests stay, now driven through the fixture's identity step. The Utilities and scan tests move out with their code.